The web service's source mixes brace styles: functions put their opening brace on its own line, and member names end in a trailing underscore. The code should follow one house style throughout, with attached braces and m_-prefixed members, so it reads consistently and is easier to review. Behaviour must not change.

In the options parsing file, ParseInt in the anonymous namespace and WebServiceOptions::Parse both open their function bodies with the brace on a line of its own. The rest of the project is moving to attached braces. The entry page class is also renaming servers_, omitViewState_ and replies_ to m_servers, m_omitViewState and m_replies. Here I only move the two braces up onto the signature lines. The bodies, including the from_chars check and its bounds test against low and high, stay exactly as they are.

I could wrap the long Parse signature, but it still fits within the width used elsewhere, so I leave it on one line. This is whitespace only, so no test should change. I do need the project to still build, and the existing option-parsing tests, if there are any, should still pass unchanged. It's probably worth running the formatter over the whole tree so no file is left in the old style.